Several source and test files have drifted from the project's formatting style. There are over-long lines, wrapped expressions laid out by hand, and a misaligned trailing comment in a worker pool test. They should be reformatted to the project's formatter layout so that formatter checks pass and later diffs stay limited to real changes.

In the worker pool test that checks submit waits while queued events would pass the bound, the trailing comment on the submit of the fourth task ("10: the bound") sits one column off from where the formatter aligns it next to the neighbouring "9 queued" comment. The same drift shows up elsewhere. Some lines run past the column limit, such as loop bodies in the copy driver and event storage tests. Some ternaries and parameter lists are broken in places the formatter would not choose, such as the worker_pool constructor's event_bound_ initializer and the benchmark's count and threads defaults. I only want a formatting pass here, with no behaviour change.

Fixing this by hand line by line would drift again. Running the formatter over the touched files gives the exact layout the check expects. Its brace-list packing of the test cases table is a little denser than the old layout, but I accept that rather than fighting the tool. The edit in this file is whitespace only, so the test's assertions and expected counts stay exactly as they are. Building and running the existing tests is enough to confirm nothing changed.